Before the program works with a device, it takes a lock in a per-user lock folder. Today, if that folder is one that other users can write into, the program still uses it and says nothing. It should refuse to touch the device in that case. The check should fail at once, without waiting for the device, and the report should say which folder is at fault and why.

Right now `DeviceLock::lockFolder` picks a `lirex` folder under the runtime directory, or a `lirex-locks-<uid>` folder under the temporary directory. On the fallback path it ignores the result of `makePrivateFolder`, so a wide-open or foreign folder is used silently. I am moving the lock folder under `WorkFolders::dataFolder()` as `locks/`. A new `prepareLockFolder` makes the data folder private first and creates a missing lock folder with mode 0700. A folder that already exists it only checks and never alters, because chmod-ing it would hide that someone else may have been at it. `tryLock` then records the problem in `m_problem`, and `lock` returns false straight away instead of entering its retry wait. `AutoCheck` still needs a look to confirm it puts that problem text into the report and fails the check.

The new test runs a full check against a device that holds one message and a mailbox. It points `XDG_DATA_HOME` at a temporary folder, which the data folder probably follows, and makes the lock folder open to everyone. It restores the variable before asserting. It should pin down four things: the result is not ok, the report after its first line is exactly the folder-and-reason line built from `lockFolder()`, the device still lists "M0001 new", and nothing was sent. The path in the message keeps the trailing slash that `lockFolder()` returns.